Saving a document costs one database round trip per statement per line. Each line is inserted on its own, and for kinds that move stock, each line also gets its own stock-row check and its own stock update. Re-saving or deleting undoes the stored lines' stock one update at a time. On a remote PostgreSQL server, a document with many lines saves slowly. Each group of statements in a save should go to the server in one batch: line inserts, stock rows, stock moves, and the undo of stored lines. The stored results must not change.

Today `writeLines` prepares one insert `Statement`. It binds the header-derived columns once by position: the stamp columns, `skfs` and `xslx`. Then, for every line, it binds the remaining columns and executes. When `kind.stockSign` is nonzero it also calls `ensureStockRow` through a `StockRowWriter` and runs a `raise` update for that line. `undoStoredLines` reads `spbh,sl` into a list and executes the `kcsl=kcsl+ :t0` update once per entry. Each of those executions is a separate trip to the server. That per-line chatter is the whole cost I want to remove.

There is already a batch path: `RowSource::runBatch`, which takes the SQL, a `ParameterList` of values shared by every row, the names of the per-row parameters, and the rows. I'll build rows instead of executing. The header values go into the shared list under their column names. The line columns become the names, in order, with their values from `lineValue`. Positional binding is no longer needed, so `LineColumn` drops `position`.

The stock side splits into two batches. The first ensures rows through `EnsureStockRows`, which replaces `StockRowWriter` and makes one row for a goods code that appears twice. The second applies the moves. `ensureStockRow` becomes `stockRow`, which only builds the `StockRow`. A small `moveStock` helper runs the update batch, and `undoStoredLines` uses it too, with the sign applied when each move is built. The update SQL becomes one string. The `raise` text differed only in an extra space before `spbh`.

Order matters. Before, each line ran insert, ensure, then raise, interleaved. Now all inserts run first, then all stock rows, then all moves. The row an update touches must exist, and ensuring every row before any move keeps that true. When the same goods sits on two lines, one stock row should still mean two moves. The moves stay one entry per line, so both quantities should add, as long as the batch really runs every row. When `stockSign` is zero, the function returns right after the line batch, as the old `continue` skipped stock work. I also need to check that `runBatch` with zero rows is harmless, since a document or a stored number can have no lines.

Failure handling needs a look. The save runs under the retry machinery, which decides whether to start a transaction again from the error's code. A batch that fails has to carry the same code the statement gives when run alone. Otherwise a serialization failure inside a batch would stop being retried. The batch test is being extended to compare exactly those two codes. The benchmark copies of this save path move from per-line `run` calls to `runAll`, so their numbers keep matching what the application does.

Tests should pin down several things. Each line column must land in the right column, with header values repeated on every line. Two lines with the same new goods must give one stock row and a stock equal to both quantities summed with the kind's sign. A re-save must first take back the stored quantities and then apply the new ones, and a delete must leave stock where it began. A kind with `stockSign` zero must touch no stock. An empty document must save without error.